Matroska tracks that leave out the TrackType element come out with no usable stream kind, so audio, video or subtitle tracks are misreported. The kind should be inferred from the codec ID's leading letter (V, A, S) when the type is absent, since files in the wild do omit it.

Right now describeTrack sets s.kind with kindOf(t.type). When a TrackEntry has no TrackType, t.type is zero, and that probably maps to something unhelpful. Matroska codec IDs carry the kind in their first character: V_ for video, A_ for audio, S_ for subtitles. I'll add an overload kindOf(const MkvTrack&) that keeps the declared type whenever it is nonzero and only falls back to the codec ID's first character otherwise. An empty codecId goes to other, and I guard it so I never index an empty string. An explicit type always wins, so a file that declares one keeps its current behaviour.

The test builds three tracks with no type element, using A_VORBIS, V_MPEG4/MS/V3 and S_HDMV/PGS. It checks that they come out as audio, video and subtitle. Alongside that, I'm handling empty flag and language elements as defaults, and the MS V3 FourCC, in the other files.